The keyboard-polling helper that checks whether a virtual key is held down is private to this town/screen source file. Other screens need the same check, and copying it around invites drift. The check should live in one shared place under screens and behave exactly as before.

Right now this file defines its own KeyDown(int vk) in the anonymous helper area. It returns true when the high bit (0x8000) of platform::GetAsyncKeyState for that key is set. StepWithArrowKeys and probably other input handling here rely on it. Other screens (buy, crack, fight) probably need the same polling. A file-local copy in each of them would mean duplicated bit-mask logic. So I'm moving the function into a small shared header, screens/key_down.h, and including it here instead of keeping a local definition.

The callers keep using the unqualified name KeyDown, so the shared declaration has to be reachable under that name. If it lands in a namespace, this file must already be inside that namespace or pull it in; that still needs a look. The header needs its own implementation or companion source that includes the platform header. It also needs to be added to the build. Any other file that still defines its own KeyDown has to drop it to avoid ambiguity. A test should confirm KeyDown reports true only when the 0x8000 bit is set, and that arrow-key stepping still behaves the same.